A popover that is still showing when its window is destroyed never goes away. It keeps itself alive, and its content controller and panel views stay alive with it. This happens even when nobody else holds the popover. The popover should end together with the window it is shown on. If other code still holds the popover, it should then report that it is not visible and have no container view.

Today presentPopoverFromRect sets self_ = shared_from_this() and keeps overlay_ as a strong shared_ptr<View>. The Overlay only has a raw owner_ pointer back to the popover. So the popover holds its overlay, and it holds itself through self_. When the window drops the overlay, nothing lets go of self_. The popover, its content and its container leak, and its entry in shownPopovers stays behind. The fix is to reverse the ownership. The overlay holds the popover strongly while it shows, and the popover keeps only a weak_ptr<Overlay>. Then the window owns the chain, and when the window goes, the popover goes too.

When the overlay is destroyed with its popover still shown, whether because the window went or because other code removed it, it calls overlayGone(). That clears visible_, stops following, leaves shownPopovers, and drops container_ and background_. The destructor and panelFrameBeside have to lock the weak pointer. The animation callback takes weak_from_this() instead of self_. A test should cover both cases, with the popover held elsewhere and not. It should check that the popover and its content expire, and that a popover still held reports not visible with a null container.